In the Fibonacci tool tests, every case that checks drawing in a turned 3D view repeats the same four lines of chart setup: switch on 3D, drop the orthogonal projection, set the rotation, and set the elevation to 340. Copies like that tend to drift, so one test could end up quietly checking a slightly different view from the others. I want the perspective setup written in one place, with each test stating only the rotation it cares about. What the tests check, and the views they use, must stay exactly as they are.

Right now the trend-line test in a turned 3D view and the arcs test each set up the chart by hand. Each calls SetView3D(true) on bench.Chart(), then on View3DOptions() calls SetOrthogonal(false), SetRotation(330) and SetElevation(340), and only then calls bench.Render(). The two copies match today. Nothing is broken. The only issue is that the setup is repeated, and other turned-view tests, such as the one about the trend line across the plot, probably want the same view with a different rotation.

I'll add a small member to the FibonacciToolTest fixture, next to the existing helpers like ColorNear, that takes the rotation as an int and applies those four settings. The elevation stays fixed at 340 inside it, because every case that uses it keeps that value. I'll note that in the helper's comment. I pass the rotation in rather than fixing 330 as well, because rotation is the part a test might want to vary. A helper with no argument would just push the next test back to copying the lines out. The pie tests are getting a similar cleanup, where a repeated pixel search becomes a fixture helper, so this matches that style.

Order matters. The helper has to be called after SetTrend and before bench.Render(), where the inline lines sit now, so the canvas projection is the same when the pixels are sampled. The assertions themselves don't change. The tests pass if they still hold with Turn(330) in place of the inline setup. Any other test that sets the same view by hand should be checked and moved over if it uses elevation 340.